Each page test file keeps its own tally of what the form pages contain: line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts. The files do this in different styles, so the same per-page expectations are spread across many places. When a form changes, several tables have to be edited and can fall out of step. Keep the widget-inventory check for each page in one shared place. The per-page files should keep only what is specific to them, here the number of result-role labels.

In this file, contents() looks up each page by object name. It builds one list of counts: line edits, labels, the result labels from resultsIn, radio buttons, group boxes, push buttons, text browsers, spacerCount and namedLayoutCount. It compares that list to a row in contents_data. The pages 24–25 file does the same thing. The 50–54 and 55–58 files do it with separate int columns. A shared FormTest::pageContents table is taking over the generic inventory for every page. Its rows for ICCK28, ICCTot29, Ion30 and IgFT_bet31 match this file's old numbers with the result count left out. That makes the full list here a duplicate.

I won't delete contents() outright, because the result-role count is not part of the shared table. It depends on resultsIn, the page-level role helper. So I'm narrowing the test to that one figure and renaming it resultCounts so the name says what it checks. The expected values stay 6, 6, 3 and 2. A single int column with QTEST(resultsIn(p), "results") is shorter than fetching and comparing by hand. It also keeps the QVERIFY that the page was found. The old QList<int> column and the long comment about column order no longer apply.

Once this test stops calling findChildren for those widget types, some includes may no longer be needed. spacerCount and namedLayoutCount may also go unused here. I still need to check whether other tests in the file use them before removing anything. The slot declarations in the class body need renaming to match. The test should still fail if a page is missing. It should pin the result-label count per page, while the shared table keeps guarding the remaining widget counts.